Most record writers of the request export still write nothing and report success. These are technical services, courses, crop units, producers, parcels, activities and what hangs from each activity, member groupings and documents. As a result, the exported file leaves out almost everything the central application needs. Each section should write its real lines, and every writer should format the shared values the same way: yes/no flags and register numbers.

Today this file has only two shared helpers in use. One is `valoresDeFila`. The other is `disposicion`, which resolves a record type's layout for the run's activity kind. `disposicion` sits inside the anonymous namespace, so only the writers in this file can reach it. The section writers and the new activities writers live in other translation units, and each needs that layout lookup. I'm moving `disposicion` out of the anonymous namespace and declaring it in the header. I'm also adding three helpers there rather than copying them into each writer: `marcaSiNo`, which turns any nonzero value into "S" and otherwise "N"; `numeroRegistro`, which trims the text and zero-fills it to nine only when it is non-empty and shorter than nine; and `escribirFilas`. The context also needs the reading object so writers can open queries, plus an optional callback for progress.

`escribirFilas` walks the query, numbering rows from 1 so messages can point at them. It takes the column values for the layout and lets an optional `completar` callback fill in derived fields. It stops with false at the first line the output refuses, and it calls `lineaActividad` only when that callback is set. Tests should pin down several things. An empty register number must stay empty. A nine-character number must not be changed. A zero flag must give "N". A refused line must stop the loop before the progress callback fires for it.